When a picture is left off a page because its .bmp file would be too big, the caption names only one limit number and does not say which limit was hit: the cap on a single picture, or what the page has left of its overall budget. Captions should say which of the two applies, so readers know why the picture is missing.

Today BmpFileOf receives a single `limit`. When the file would exceed it, the function writes the byte count and that limit into `facts->why`, returns an empty string, and MakeFigure puts the text into the "not shown" caption. The limit is probably the smaller of the per-picture cap and what the page has left, so the printed number can be an odd leftover figure that explains nothing. BmpFileOf cannot tell which bound it is enforcing, so I will not try to word the reason there. Instead it records only the size, sets a new `tooLarge` flag in BmpFacts, and MakeFigure, which knows both constants, finishes the sentence. If `facts.bytes` exceeds `kMaxPictureBytes`, the caption blames the per-picture cap. Otherwise it blames the page's remaining share of `kMaxPageBytes`.

Other failure reasons leave `tooLarge` false, so their text stays as it is. A picture over the per-picture cap is reported that way even when the page is also nearly full, which is the more useful answer because it would never fit. Tests should cover three cases: an oversized picture gets the per-picture wording, a moderate picture that arrives after the page budget is mostly used gets the page wording, and other failures keep their old captions.